The halving benchmark cannot run just its timing. Every run also goes through the exhaustive grid measurements, and these are slow. I want a command-line option that runs only the timing and then exits, so that tuning the chooser's settings is quick. The usage comment should also describe all the options the tool accepts.

Today main parses --quick, which leaves out 32 x 32, the 100 x 100 families and the timing. It also parses --share NUM DEN, which sets g_shareNum and g_shareDen. There is no way to run the timing by itself, so each timing check also pays for the grid measurements. I am adding a --timing flag. In the argument loop it calls Timing(5) and returns 0 right away. That is simpler than a flag checked later in main, since the timing needs none of the grid setup. There is one edge case. The loop handles arguments in order, so --share, --threads or other settings only reach the timing if they come before --timing on the command line. I need to keep that in mind, or reorder the parsing if it matters.

The header comment is out of date. I am rewriting it to list --timing, --threads, --share and the chooser options --sample-slack, --slack-answers and --sample-margin, plus the --large, --uniform and --only100 family picks. Those probably need parsing and globals elsewhere in the file, and the THalvingChooser settings should be checked. A test should confirm that --timing prints the timing and runs no grid families.